Whole-page sheets laid out side by side, and sheets with a missing operand, come without an answer key. Only whole-page column and division sheets get one today. Every whole-page sheet should have a key so it can be checked. Corner sheets still need none.

Today `planSheet` sets `answerKey` only when there is no missing operand, the layout is Column and the part is the whole page. The key itself is built from a separate page that `keyTargetPage` picks: the division page for Bolme, otherwise the column page. That page is cleared, the results are written in, and the cells whose text changed are marked as answers. This only knows column and division cells, so a side-by-side sheet and a missing-operand sheet have no way to get a key.

I will base the rule on the part alone, so `answerKey` is true whenever the part is `PagePart::WholePage`. A corner is different: its page also holds problems from earlier sheets, and their results are gone, so no full key can be made for it. The key then comes from the sheet page itself and branches on `plan.page`. Side-by-side fills in its answers. Division and column mark their answer slots. A missing-operand column sheet reveals the hidden numbers. Because of this, `keyTargetPage` and its test go away. In the planning test table, the answer-key column changes to true for the side-by-side and missing-operand rows. New tests should check that each key's equations hold and that the written answers fit inside their cells.